When the program that started a script dies abruptly, for example when a crashed runner is killed with SIGKILL, the script and anything it launched keep running as orphans. They can hold files, devices or the machine busy long after the run is gone. A child and everything it started should end with the program that started it. The exception is a child that was explicitly asked to keep running after us. That choice must still work. Both behaviours need a test that kills the starting program for real.

A normal exit or an owner's destructor gives ChildProcess a chance to clean up. SIGKILL gives it none. So the tie between the child's lifetime and ours has to hold with no code of ours running at the moment of death. It also has to reach grandchildren: a shell that backgrounds a `sleep` leaves a process we never started directly. Whatever mechanism I use, and whether it already covers the whole tree, still needs a look. The test has to check the grandchild, not just the direct child, or it proves too little.

I can't SIGKILL the test runner itself, so the test runs inside an `EXPECT_EXIT` death test. The forked child starts `/bin/sh` in a temp folder. That shell backgrounds `sleep 60`, writes its own pid and the sleeper's pid to files, then waits. The sleeper's pid goes to a `.new` file and is moved into place, so it appears whole. It is moved into place last, so its appearance means both pids are readable. The death test polls for that file in 10 ms steps, at most 1000 times, then kills itself with SIGKILL. The outer test expects exactly that signal, then reads both pids.

The test loops over two cases. By default, both the shell and the sleeper must be gone within 10000 ms, checked with the existing `Gone` helper and `PumpUntil`. With the keep-running option (KeepRunningAfterUs), I pump 300 ms and check that the sleeper is still alive. Then the test kills both pids itself, so no stray processes outlive the test.